The arithmetic unit test still checks how typed text becomes a number, including the overflow case. That reading is a concern of the form layer, not of the game's arithmetic. The arithmetic test should cover only rounding, remainders and decimal text. Reading numbers from text should be tested where it lives, so each suite checks one layer.

Right now TestArithmetic has a data-driven numericValue test. It feeds every row of the readNumbers table through ::numericValue and expects either the listed value or a RuntimeError of kind Overflow when no value is given. Turning the player's text into a number is probably moving toward the form side, next to the code that shows numbers as text. Testing it here ties the arithmetic suite to that layer. So I drop numericValue_data and numericValue, along with their slots, and keep the decimalText cases. I add the include of form/numbertext.h, since those remaining tests probably rely on declarations that now live there.

The readNumbers rows must not lose coverage. I still need to confirm that a form-level test drives the same table, both the overflow rows and the rows with plain values. I also need to check whether numbertexts.h and runtimeerror.h are still needed by the remaining tests, such as the remainder failures, before I trim any includes.